When a teacher picks a table or meter page from the template picker, the new views come up empty, even with sensors connected, so each one has to be wired up by hand. Those pages should show the connected sensors straight away, the way the quick experiment's chart already does. Page and view numbers should count from 1. A new view should also no longer clash by name with a view already saved in an older experiment.

Today ApplyTemplate builds the layout and adds views through addView. It names them with QString::number(index), so numbering starts at 0. It drops the views that AddView returns, and it uses the given name even when FindView would find a view of that name already. I'll collect the views that AddView returns. For the GRID2D and LR2 variants I'll pass them to a new BindToColumns: a grid gets one serie listing every column, a 2-D view gets each column drawn over time, and each meter takes the next column. Plain chart pages stay empty so the user can add lines there.

Some callers will want to bind the views themselves, so I'll add a `bind` flag that defaults to true. The header needs a forward declaration of TView. If the workbook has no columns, binding does nothing. Duplicate names get a suffix of _2, _3 and so on. Tests should check the 1-based line names and that a chart page made afterwards can take a line built from imported columns.